The shell code mixes two naming styles for free functions. Most helpers already start with a lowercase letter, but the form wiring still calls printing, preview, PDF, help, diagnostics and entry-point helpers that start with a capital letter, such as ShowHelp, HasResidentCards and WireKelvaneMini. This makes call sites look inconsistent and harder to read. Those free functions should use lowercase-initial names like their neighbours, and every caller and declaration should follow: the form wiring, its friend declaration, tests and the picture-taking tool. Behaviour must not change.

Right now FormWiring hooks up its actions by calling free functions with capitalised names. ShowHelp handles the help hook. HasResidentCards guards print and savePdf. PrintResidentCards, PreviewResidentCards and SaveResidentCardsPdf do the card output. WireKelvaneMini is the entry point that builds the wiring and calls WireDiagnostics. Elsewhere the code is moving to lowercase-initial free functions: sampleBuildingImage, pathFromUtf8, describeChanges, warningGroups, fillFields, defaultBackupFolder, makeBackupsPrivate. So these calls are now the odd ones out.

The fix is a rename only. I change each call site to the lowercase name. That means showHelp, hasResidentCards, printResidentCards, previewResidentCards, saveResidentCardsPdf, wireKelvaneMini and wireDiagnostics. Arguments, guards and early returns stay as they are. The NothingToPrint message in print and the silent return in savePdf when there are no cards both remain. The declarations of the callees have to be renamed as well, since they probably live in other shell sources and headers. I still need to check those to be sure no overload or other caller keeps the old spelling. I deliberately leave some names alone in this pass: WireCompanyRegister, AskTechnician, WriteReportPdf, MoveBackups, PreviousBackupFolder, and member functions like CurrentLanguage or DisplayData. Sweeping them in too would make the change larger. Other parts of the project may already depend on those names.

WireKelvaneMini needs extra care. FormWiring names it as a friend so it can set host_->company_. If the friend declaration is not renamed to match, the friendship no longer applies to the renamed function, so it can no longer reach host_. The callers must follow as well: the test that builds a MainWindow and wires it, and the picture tool's main, which calls shell::WireKelvaneMini. A leftover reference to an old name would probably stop the build. I'll grep for each old identifier to catch them all.

No new test is needed, because behaviour does not change. The existing test that wires the form and runs through the language and registry setup should still pass with the renamed entry point. That, plus the project compiling cleanly, is what pins the change down. Print with no resident cards should still show the NothingToPrint message. savePdf with no cards should still return before opening a dialog.